Comparing lines of two large texts still runs on the window's thread in small slices. The window stalls between pumps, shows no progress, and Esc cannot stop the run. The result lists copy every differing line, which costs a lot of memory on big files. A red line that differs from a line of the other text only by something invisible gets no hint about why it is red.

The window should keep painting and answering while the comparison runs, and it should show progress. Esc should cancel the run and keep whatever was found so far. Each full pane should say how many lines are red. Lookalike red lines should carry a tooltip naming the matching line and what sets the two apart.

Today `Prepare` indexes both texts, the second on a worker, then waits in `WaitPumping`. It then starts a background lookup for the second direction. The first direction walks its own pieces on the window's thread in slices of `kPiecesPerSlice` (512) and checks `PumpSchedule::Due`. When the pump interval has passed, it flushes `PendingDifferences` into the panes and calls `DoEvents`. The second direction fetches `MissingOfSecond` and replays it through the same slicing. The only way out is `TextWatch` seeing a new text generation, which gives `Outcome::Interrupted`. Nothing reads an Esc, nothing shows progress, and the list is built as copied `u16string` text and appended.

Most of the cost is that half the real work sits on the window's thread. Responsiveness then depends on how often we get back to `Due`, and every flush repaints a growing pane. I could shrink the slice or the interval, but that only trades throughput for smoothness and still leaves no way to cancel. Instead I want all the work off the window's thread. `Work` indexes both texts at once, then runs both `FindMissing` calls at once, then the lookalike search. `Prepare` hands this to `pump_.RunAside`, whose tick callback raises `stop_` on cancel or a changed generation and updates a progress display on all four panes from `piecesDone_` and `pieceTotal_`. `FindMissing` checks `stop_` every `kSlice` lines and stops with what it has. Each direction then shows its result in one go: `HighlightDifferences` with the full marks, and the pane gets a result list that points into the text instead of copying it.

The edge cases come from how the stops combine. If a pane's text changed, `Prepare` reports false and the direction returns `Interrupted`. The second direction's `Prepare` must re-check the generations, because the user may have replaced a text between the two calls. If only Esc was pressed, `Cancelled()` is `stop_ && !interrupted_`, so the partial marks and list are still shown and the outcome is `Cancelled`. The lookalike search is skipped once `stop_` is set, so `lookalikes` stays null. `ShowLookalikes` has to cope with that and with a null list. The tooltip lookup uses `upper_bound` on start positions, which relies on the tips being in text order. They are, because they follow the list's entries. `pieceTotal_` is only set after indexing, so progress reads zero of zero early on. I still need to check that `WorkProgress` handles that. Texts are copied as `QString` before the work starts, so a replacement meanwhile cannot pull storage out from under the threads.

Other code has to move with this. The header loses `PumpInterval`, `Text`, `Index` and `MissingOfSecond`. It gains a `Found` struct, `FoundIn`, `Cancelled` and a constructor that takes the `std::atomic<bool>` cancel flag. `Outcome` moves to its own header, since the word comparison probably needs `Cancelled` too. The pane probably needs `SetSummary`, `SetTips` and `AppendList`, which I should check. The window must raise the cancel flag on Esc.

For the tips I use `FindLookalikeLinesOfBoth` over the red pieces recovered from each list. `DescribeLookalike` says what differs, and `LinesNote` builds the summary text. Passing `otherName` in through `Direction` keeps the "Text File #1/#2" wording of the summary in one place per direction.

Tests now construct the run with a `cancel` atomic and use `RangesOf` and `ColourAt` on the pane. They should pin down several things. Both directions finish with the same marks and lists as before. A raised cancel returns `Cancelled`, not `Interrupted`, and keeps partial results. A text replaced during the run still gives `Interrupted`. A line that differs only invisibly gets a tooltip naming the other file's line, and the summary counts the red lines.